The main window has no working way to open the enhanced configuration window: button 1013 and its system menu command should open it modally, with the main window's current COM port and baud texts and with the flag that Get Config or Set Config left about the record's carriage return. Today the window also has its own copy of the reader-claim logic and "not claimed" error, separate from the main window's. The two should claim the reader and report failure the same way, and a failed claim should be able to grey out the button that tried it.

Right now EnhancedConfigWindow is fed through SetPortAndBaud, which cuts each text to kPortTextMax characters, and through SetIndividualCrAllowed(bool). Nothing on the main window's side lets it reach the window. What the main window actually holds is a pair of list texts and a byte for the carriage-return state. So I want the window to take those in the same form, through a shared port-texts value and a uint8_t, and to register itself on the main window's hooks. The hook is a callback that copies the texts in, sets the flag and calls Open on a given DialogHost. It captures this and the host, so both have to outlive the main window's use of it, and the header comment should say so. For the flag, I treat only exactly 1 as allowed; any other byte leaves the per-track returns hidden.

The claim path is duplicated. Claim here takes the port text from its fourth character on (kPortIdOffset), parses the baud with an atoi-like BaudFromText, and shows kNotClaimed with the "Error!" caption. The main window probably does the same thing. I'll move that into one shared claim-or-report helper that takes the environment, the message output and the port texts. Before dropping the local copy I need to confirm that the shared helper keeps the same offset, baud parsing and message text. Claim also gains a control id to disable when the claim fails, with kNoControlId meaning leave everything enabled. I still have to decide, for each reader button, whether it passes its own id.

The wrapper texts are fixed 60-byte char arrays. They are measured with strnlen and returned by copying data(). Holding them as std::string removes the TextLength helper and lets head_text() and tail_text() return const references. The budget for one box then becomes config::WrapperBudget of the other string's size. An array stopped at its first NUL and a string does not. The decoded text comes from the wrapper box through the decoder, so it probably never contains one, but that is worth checking. SetDataWrapper keeps its check through config::WrapperLengthsFit. It now reads sizes directly and shows the too-long message through messages_.ShowPlainMessage, replacing the window-local ShowTooLong.

Data exchange moves from the hand-written TakeData and PutData, with TakeWrapper, to a single UpdateData(bool save_and_validate) built on a shared data-exchange header. TakeData and PutData stay as one-line wrappers so the callers in OnOpening and OnClicked don't change. One behaviour must hold: taking stops at the first control that fails and shows why, and members taken before that point keep their new values. The replacement boxes are still read up to kReplacementReadMax and limited to kReplacementMax, so an over-long entry is reported instead of silently cut. Once the shared code owns the "Please enter no more than %1 characters." text, the local kTooLongFormat constant goes away.

Other code has to follow. The main window needs to call AttachTo with its hooks and a host, and every caller of SetPortAndBaud, port_text() or baud_text() has to switch to the new setter and port_texts(). The includes shrink, because <cstring> and device/WrapperText.h are no longer needed here, nor <algorithm> in the reader-button file once BaudFromText goes.

Tests should use the shared scripted message output in place of the local RecordedMessages class. They should pin down several things: invoking the hook stores port and baud cut to 9 characters and opens the window; only an allowed byte of exactly 1 offers the per-track returns; a failed claim shows the not-claimed message and disables the named control, but nothing when given kNoControlId; head and tail text survive from one opening to the next; and a too-long wrapper or replacement is reported and stops the exchange at that box.